The host record types written to the .cpu, .dsk, .ps and .ctl files are being laid out byte-packed so that they match the on-disk record format exactly. The host simulator tests read these records back and compare their numeric fields with gtest's EXPECT_EQ, EXPECT_GT and similar macros, and that no longer compiles on packed members. I want these tests to build again and to check exactly the same values as before, with the same expected figures and the same failure messages, so the host statistics behaviour stays covered.

The host simulator tests read records back with ReadRecords<HostCpuRecord>, HostDiskRecord, HostControlRecord and tagPS_STAT. They then compare members such as cpu[0].cpuBusyPercent, records[0].utilisation, h.timeZone and ps[0].procId directly inside EXPECT_EQ, EXPECT_GT, EXPECT_GE and EXPECT_DOUBLE_EQ. That works while the structs have natural alignment. Once a record is packed, a member can sit at an unaligned offset. gtest's EXPECT_EQ, EXPECT_GT and EXPECT_GE helpers take their operands by const reference, and a compiler will not bind a reference to a packed field, because the reference would promise an alignment that the field does not have. GCC rejects it outright. So every EXPECT_EQ, EXPECT_GT or EXPECT_GE comparison that names a packed member directly breaks the build.

The smallest fix that keeps each assertion readable is to turn the member into a prvalue before it reaches the macro. A unary plus does this: +cpu[0].cpuBusyPercent loads the value into a temporary, the helper binds its reference to that temporary, and the value compared is the same. I prefer this to copying each field into a local or writing a static_cast to the field's type. Those would bloat dozens of assertions and repeat type names that the record header owns. I also prefer it to loosening the packing, because the layout exists to match the file format. The instance tests already met the same problem for text: their Text helper now copies a field through its bytes, and its comment notes that packed records keep text at odd offsets. The numeric fields in these tests need the same care, and unary plus is the lightest form of it.

There are edge cases in how the plus behaves. For narrow integer types it applies integral promotion, so a 16-bit field becomes int. That does not change any value here, and it can only make the comparison against int literals cleaner. For fileSystemsK, which is compared with 5u and 0u, I keep the unsigned literals. The field is probably a 32-bit unsigned type, so the plus leaves it unsigned and no sign-compare warning appears. For time, which is a double, the plus changes nothing about the value, and EXPECT_DOUBLE_EQ still compares with its four-ULP rule. Operands that are already temporaries need nothing. The sum records[0].averageWait + records[0].averageService on the right of the response check is one of these. I should still confirm whether the cpu[0].time passed as the second argument of EXPECT_DOUBLE_EQ is accepted as it stands, since only the first argument gets the plus.

Some lines stay as they are. FieldUtf8 calls on text fields compile today, so they probably go through a pointer or byte copy already, but I should check that helper against the packed layout. The loop over the raw bytes at offset 274 onwards reads through an unsigned char pointer, which is fine for packed data. Folder checks and Counters() calls do not touch records.

The same change has to go wherever else packed host records are compared directly. The remote simulator tests check cpuBusyPercent, diskUtilAverage, timeZone and physicalMemoryK, and they also check SaposcolCall's systemId, which is probably packed as well or in some other way not bindable. The instance simulator tests compare fields such as interval. I should search the other test files for direct member comparisons that the compiler will now reject.

No new test is needed. The existing assertions already pin down the figures that matter: 100 for a CPU sum clamped from 70 plus 45, 66 for a truncated 66.7, the per-disk utilisation values, 1 and 4 and 5 for memory, swap and file systems in thousands, and zeros for Ombrith hosts and dead destinations. The goal is that all of these compile again and still pass unchanged, which shows that packing changed the layout and not the data.